The Win32 backend keeps its helpers in the wrong places. The per-monitor DPI code (reading a window's DPI, working out a frame rectangle for a given client size, scaling a length between DPIs) is private to the form window's source file and assumes the form's own window style, so no other window can reuse it. The topmost helper is private to the application file, yet the form writes the same call out again by hand. When the DPI changes, the form window repositions the form's controls itself, when laying out controls is the form library's job. Each of these should live in one reusable place, with no visible change in behaviour.

Today the form window's file defines a design DPI of 96, its own constant for WM_DPICHANGED, DpiOf, OuterRect and Scale, all in an anonymous namespace. DpiOf looks up GetDpiForWindow at runtime and falls back to the screen DC's LOGPIXELSY. OuterRect looks up AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx, and both calls are hard-wired to the form's kStyle and kExStyle. That suits the form and nothing else. Any other top-level window with a different style would need its own copy of the lookups and the fallbacks.

I am moving these helpers into a small DPI header that the form file includes. OuterRect gains style and extended-style parameters so that it no longer depends on the form's constants. The form passes kStyle and kExStyle at its two call sites, in SetClientSize and in the DPI-change handler. FontHeight still uses Scale and kDesignDpi, and the window procedure still handles the DPI message, so the header has to carry the design DPI and the message constant as well as the functions. I would rather share the helpers than duplicate them. The runtime lookups of the Windows 10 functions are exactly the kind of code that drifts apart when it is copied.

SetTopmost currently sits in the application file's anonymous namespace, while the form's ApplyStayOnTop repeats the same SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST. I am defining SetTopmost once, outside the anonymous namespace in the form file, and having ApplyStayOnTop call it. The application file drops its copy. It then needs a declaration in a shared backend header, and I still need to check that whatever there calls SetTopmost picks that declaration up. The application file also loses LogLastError and its cstdio include. That function probably moves to another file, and its callers need checking so that the link still succeeds.

In the DPI-change handler, the loop over owner_.Controls() currently does two jobs: it reapplies each child's font and it calls SetBounds with owner_.Scaled(c->BoundsRect()). Repositioning controls from their design bounds is form-library knowledge, so TForm gets a method that walks its own controls and does exactly that. The backend keeps only the font loop, which is native, and then asks the form to rescale. Order matters here. dpi_ is updated and the fonts remade before the rescale, so Scaled, which probably reads the scale back from the native form, sees the new DPI. I am also tidying the client-size arithmetic. Instead of scaling clientWidth_ and clientHeight_ once for the rectangle and again for the stored values, I scale the stored values first and build the outer rectangle from them. The numbers are the same, and the two can no longer disagree.

Edge cases to keep in mind: the fallback paths when GetDpiForWindow or AdjustWindowRectExForDpi is missing must behave exactly as before, including DpiOf returning the design DPI when the device caps report nothing useful. A DPI change before any control has been created must still go through SetBounds on the native side. The child wrapper is designed to store bounds until its window exists, though that code is also moving into ChildControl and needs a look.

A test should cover a simulated DPI change from 96 to 144. It should check that the stored client size scales by the same ratio, that the window is placed at the suggested position with a frame sized for the new DPI, and that each control's native bounds equal its design bounds scaled by the form. A second test should toggle stay-on-top and check the window's topmost state each time.